When input ends right at the name prompt of "add a phone number" (menu 1), the program should stop there. It should not go on to ask for the phone number. Today only the case where input ends after a name is typed is checked. Ending at the name prompt needs the same clean behaviour: the prompt, a newline, nothing saved, and the usual end-of-input result.

The tests hold the whole add screen as one string, kAdd. It carries both the name prompt and the phone-number prompt. So every add expectation assumes both prompts get printed. The existing case "end of input at a screen saves nothing" feeds "1\nKim\n" and expects kAdd plus a newline. That shows the phone prompt appears once a name has been read. Nothing checks what happens when input runs out before any name arrives. The add path probably needs to treat end of input on the name read the way deleteEntry treats its own read: give up at once instead of moving on to the next prompt. I still need to look at that code to see whether it does so today.

To state this exactly, I split the screen text. A name-prompt part holds the header and the name question. kAdd becomes that part plus the phone question, so every existing expectation keeps the same text. The new case feeds only "1\n" with an empty file. It expects just the name prompt and a trailing newline, the same second value of 1 as the neighbouring end-of-input case, and a file that stays empty. That pins down that the phone prompt is never printed and nothing is written.